The program's data folder now lives in a global string that is computed once and then read everywhere. Tests and benchmarks have to overwrite that global to point the program at a temporary folder, and readers cannot tell which code depends on it. The folder should be passed explicitly to the code that reads and writes settings, dictionaries and recovery files. A test should check how given paths become folder paths.

Today ComputeProgramDir fills the global ProgramDir as a side effect. Callers such as ParamFilePath, ProgramFilePath and TarvilIni::path build their file names by joining onto it. MainWindow::setUp computes it only while it is still empty, and the benchmark assigns it directly. I'll make ComputeProgramDir return its choice with a ProgramFolder value inside. That value normalises the path and offers path() and file(name). Then the param-table functions, ProgramFilePath, TarvilIni and MainWindow take the folder as an argument instead of reaching for the global. I could keep the global and only add a setter, but that leaves the hidden dependency in place, and the test-only overwrite would remain.

The normalisation has edge cases that the test should pin down. A trailing "//" collapses to one slash, "/" stays "/", and an empty string becomes "./". The file(...) result for "configP.ini" should be exactly the path plus the name. I'll also keep the existing checks on the computed folder: it is not empty, ends in '/', and the character before that slash is not another '/'.